The header bound on web answers can be dodged: any header line that merely starts with "HTTP/" resets the line and byte count. At the same time, legitimate interim answers and followed redirects must still get a fresh count. Make the limit hold per real answer, and extend the robustness test to cover both.

Today onHeader treats any line of at least five bytes that begins with "HTTP/" as a status line and zeroes headerLines and headerBytes. A server can therefore repeat such lines and keep its header block under the bound forever. The reset is only meant for a new answer: the final one after an interim "100 Continue", or the answer to a redirect libcurl followed. So I track whether the next line is the first of a block, using the empty line as the end of a block. I reset only when that first line begins a fresh answer, meaning no status line has come yet, or the earlier block had a 1xx status or the redirect count has risen since it began. Proxy CONNECT answers are a separate block that is not the service's, so I ask libcurl to suppress them.

The test gains several cases. Continue and three-redirect variants at the fitting count must pass. A continue at the bound must be refused. Status-like lines at the bound and at 25000 must also be refused, which shows that fake status lines now count toward the limit.